When a damaged drawing file names thousands of unknown entity types, the "left out" message lists every one of them with its count, and some names are very long. The message becomes unreadable. It should name only the most frequent types, cut overlong names short, and hint that more exist.

Today LeftOutText stable-sorts the collected counts by frequency, descending. It then appends every entry as "count name", separated by commas. There is no cap on the number of entries or on the length of a name, so a corrupt file with many bogus type names turns the message into a wall of text. I'll stop after the first twelve entries and truncate each name to forty characters. When entries are dropped, I'll append ", ..." so the user knows the list is partial. Because the sort is stable, ties keep their first-seen order, and the cut stays predictable. A normal drawing with a few types produces the same text as before.

The same damaged files make LeftOutCounts::Add slow, since it scans the whole list for every entity. I'll give it an unordered_map index from name to position.

A test should feed in twenty distinct odd names with one of them repeated. It should check that the repeated one leads the message and that the text ends with the twelfth entry followed by ", ...".